The two polar file formats (full and half-circle) each read the same run of scale, direction and circle fields and check the same step values, in separate copies. The copies can drift apart. Both formats should read these fields through one shared path, and reading must give the same results as today.

readHalfPolarHeader reads its fields one after another. After the titles come the four amplitude values, then the top angle, the angle steps, direction, label mode, radius and centre. It then passes the amplitude and angle steps through requireStep, which throws BadFile on a zero or non-finite step. The full polar reader probably reads the same sequence, except that it has an i16 scale-number position between the minor amplitude step and the top angle. The half-circle format lacks that field, so PolarScaleNumberPos keeps whatever value it had. I want one reader declared beside setDefaultDirArrow that both header readers call.

The only difference sits in the middle of the field order, so a fix-up after the read is no use. I'll pass a flag that says whether to read the i16 at that point. The step checks run after all the fields are read, as they do now. The definition calls requireStep, which comes later in the source file, so I still need to check that requireStep is declared before that point. The full polar reader needs the same switch to the shared reader, and I have to confirm that its field order matches exactly.

Tests should check three things. A half-circle file leaves PolarScaleNumberPos unchanged and reads the legend and marker fields that follow at the same offsets as before. A full polar file picks up the scale-number position. A zero step in either format still throws BadFile.